Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, some hand-wrapped calls and initializer lists break where the formatter would not, a short function body is spread over several lines, a test fixture has a stray double blank line, and one test's include order differs from what the formatter produces. A format check over these files fails, and later edits will keep picking up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour and no change to any expected test string.

The write handlers in this file work correctly, but their layout is not what the formatter produces. The `like_info` initializer inside `DoLike` is one long line that runs past the column limit. `PublishResult`'s parameter list is wrapped by hand with a short first line. `NowSeconds` spreads a single return statement over three lines. The calls that pass `PublishResult` into `Answer` in `DoComment` and `DoReply` are wrapped in two different ways, though both calls have the same shape. The `core::Object feed` initializer in `DelFeed` and the `FeedObject` call in `DoLike` are also aligned by hand. Running the formatter over the file rewrites all of these, so a format check reports it as dirty.

The cause is that these edits were made without running the formatter, so each one kept whatever wrapping its author chose. I want to fix this by running clang-format with the existing configuration and accepting its output. The other option, loosening the configuration or adding format-off markers around these blocks, would leave the code inconsistent with the rest of the project and hide the next drift as well. The formatter's choices here are what it does everywhere else. It packs arguments up to the limit, breaks after an opening parenthesis when the first argument will not fit, and puts one member per line once a braced list no longer fits. Nothing in these blocks justifies an exception.

The same pass has to cover the related test files and the notice-reference resolver, because they drift in the same way. The writes test has an extra blank line in its fixture and several test-case rows whose raw-string parameters overflow the limit. A notice test has loop initializer lists wrapped by hand, an under-indented expected `core::Object`, and includes in an order the formatter rearranges. It moves `notices/notice.h` to the top, probably because the configuration treats it as the main header for that test. `ResolveNoticeRef` builds a `NoticeRefResolved` with a hand-aligned column layout that the formatter repacks.

The edge case I care about is string content. The formatter must never split or rejoin a string literal in a way that changes the text. In the test rows it only moves line breaks between adjacent raw-string pieces, or before a literal that is too long, for example the `reply_author_id` validation message. The concatenated expected strings stay byte-for-byte identical. C++ ignores the whitespace between tokens, so putting a break between `kFeed +` and the next raw string changes nothing. Wide Chinese text inside some literals may affect how the formatter measures line width. That is why I accept its breaks as they come and do not try to predict them.

There is no semantic change anywhere. Member order in the initializer lists, argument order in `PublishResult` and `FeedObject`, and the field order in `NoticeRefResolved` all stay exactly as they are; only whitespace and line breaks move. Reordering the includes in the notice test is the one non-whitespace change. Those headers should not depend on one another's order, but I will confirm that the test still compiles after the move.

No new test is needed. The existing writes, notice-reader and notice-ref tests already pin down the exact tool-call arguments and answers, including the `do_like` payloads and validation messages, so they should pass unchanged. Running the format check afterwards, with no diff reported, confirms that the files now stay formatted.